Printing, saving to PDF or previewing a long report can take a long time in phases. These are preparing the document, making pages, joining PDF parts and writing the file. The progress window only knows one amount, fixed when it opens, so the bar cannot tell the user how far along each phase is. Work in phases should be able to change the amount between steps. The window should then switch between a moving bar and a measured one, and tests need a way to see each step's amount and line.

Today TProgressWindow takes its Maximum once, in the constructor: 0 gives a moving bar, anything else a measured one. The template run has only one line for the handover phase, and its Step callback passes just a value and a line. For a long report the "Preparing the document" phase can hold thousands of rows, which now can be counted. Joining a PDF's parts has a known number of parts, and writing the file has an unknown size. A single amount cannot fit all of these. So I want a SetMaximum the caller can call between steps. The caller stays in control of when the phase changes, and Step itself keeps its signature. The alternative, opening a new window for each phase, would make the window flicker and reset its show-after delay.

The test in this file pins down how the bar behaves. The shown maximum of 1000 and value of 250 for 50 of 200 mean the window scales to a fixed range of its own, not the raw amount. Going back to 0 must restore the moving bar. The window refreshes at most every 50 ms, so the test keeps stepping until the label and maximum match, rather than asserting after a single step. Probably SetMaximum should take effect on the next refresh and not force one.

The cancel function answers in place of the user and keeps the window hidden. Tests that watch the steps need the opposite: the window behaves normally, and every step is reported with its caption, value, current maximum and line. I add a separate watch function for that. The test also checks that the first and last steps are seen, and that a step in the middle carries its own maximum of 200. The printing tests use the same hook, and the one existing cancel test changes to cancel on the first step, since the handover value is no longer always 0.